When the sweep's bookkeeping does not add up, the rows it wrote are currently only flip-repaired. If they leave pockets along a nearly straight hull, or holes where a point is a corner of no row, that repair fails and the whole triangulation is recomputed exactly, which is expensive. A sweep that is plainly broken (bad rows, overlaps, too many rows) also runs to the end before it is discarded.

Wanted: rows that can be completed should be completed and flipped. Hopeless sweeps should stop at once. The path each call took should be observable, so tests can pin it down.

Today `sweepCertified` calls `sweepAndCertify`, which finds the hull, starts the certificate and runs the sweep. A `SweepOverflow` becomes `Overflowed`; otherwise the verdict gives `Certified`, `Triangulated` or `Written`. `Triangulated` rows go to `repairByFlips` with `sidesNotDelaunay()`. `Written` rows go to `repairByFlips` with no suspect list. Anything not certified or repaired falls through to `recomputeExactly`. The weak spot is `Written`. Flips can only fix a set of rows that is already a triangulation of the hull. Rows with a pocket or a hole are simply thrown away, even though most of them are probably right.

The plan has two halves. First, the certificate should know how many rows a triangulation has, 2n − 2 − h, or 0 when the sites span no area. Then it can throw a new `SweepAbandoned` at the first flaw nothing can mend. The other file lists those flaws: a row that is not strictly clockwise or repeats a corner, two rows that run a side the same way, or more rows than the limit. That is why `beginCertificate` now takes a row limit. Since the limit needs h, the hull must be found before the certificate starts, which `sweepAndCertify` already does. `SweepAbandoned` joins `SweepOverflow` as `Outcome::Abandoned`, so the old `Overflowed` name goes.

Second, `Written` no longer goes to a bare flip repair. It goes to a `completeAndRepair` that checks the rows, fills what is uncovered, and flips. It may append rows up to `triangleCapacity` and returns the new row count, or a negative value on failure. Pure flipping cannot close a hole, so it is not enough here. A full recompute is exactly the cost I want to avoid. The suspect list for it comes from `unvouchedSides()`, which has to be read before `trimTriangleBuffer`. It is null when the bookkeeping itself failed, and then every side needs testing. On success I set `triangleCount` and `kySetM` to the returned count. `Triangulated` keeps its targeted flip repair. Each branch now returns as soon as it succeeds, so the old `outcome` and `repaired` variables are gone.

For observability I record a `CertifiedPath` in `lastCertifiedPath`. It is `Certified` on a clean sweep. It is `Flipped` when the triangulated repair worked, or when completion returned the same count it was given. It is `Completed` when rows were appended, and `Recomputed` on the fallback. Before recomputing I call `giveBackAllSweepBlocks()`, because the sweep's records and tables are never read again and the exact recomputation can use that memory. This has to happen after any repair attempt, since the repair still reads the rows.

Edge cases. A hull without area gives a zero limit, so any emitted row should abandon the sweep; the callee side probably handles this and is worth checking. A failed `Triangulated` repair must still fall through to recompute. So must a negative count from completion. `std::bad_alloc` still reports "Out of memory." through `kyxErrMsgTxt`. Whether control can reach the recompute after that depends on `kyxErrMsgTxt`, which I should look at.

Tests should pin the path for each case. A kite with the Delaunay diagonal ends `Certified`. With the wrong diagonal it ends `Flipped`. A single row leaving a point unused is not abandoned and should end `Completed`, with the right row count. A counter-clockwise or repeated-corner row is abandoned and ends `Recomputed`. In every case the count on the result must match `triangleCount`.